When a MIDI device (the controller or the synth) is unplugged or comes back, the main window says nothing about it, so the user cannot tell which device is missing. The window should show the state of each device at all times, up in the tab bar's corner next to the library button.

TfMain::CreateControls builds a corner bar (CornerBar) with a horizontal row layout, then sets it as the top-right corner widget of pgMain. The editor already learns when a role comes back through the port roles' device watcher, and a failed send reports the lost role through SendFailed. None of this reaches the main window, though, so a lost or returned device stays invisible. I mean to add a status widget, TDeviceStatus, built from the port roles (*FPorts) and the editor (*FEditor) and parented to CornerBar. I add it to cornerRow before the corner widget is installed, and keep it in a DeviceStatus member next to Library, declared in the header.

Putting it in the corner row means it shares the existing margins and spacing and needs no layout of its own. The widget depends on FPorts and FEditor, so both must exist before CreateControls runs; I still need to check the construction order. A test should unplug and replug a simulated device and confirm that the status for that role changes both times.